When I click a name in the result grid after generating with a compound surname such as 欧阳, the name card shows the wrong score. It treats only the first character as the surname (欧 + 阳天祺), so the score differs from the one in the recommendation list for the same name. The element line also covers just one surname character. The card should split the name after the surname of the current run, so it agrees with the list. When the name does not begin with that surname, it should still fall back to splitting after the first character.

Today `splitFullName` always cuts after the first GBK character, and `nameCardFor` uses that split for `NameScore` and for the element list. For 欧阳天祺 that gives 欧 + 阳天祺. That is a different scoring input from the one the candidate rows use (欧阳, 天祺), so the card and the list disagree. The card has no way of knowing the run's surname. So `nameCardFor` and `splitFullName` both take an optional surname, defaulting to empty so current callers keep working. The grid code that opens the card probably still needs to pass the surname box text, which may be untrimmed. I trim it inside `splitFullName`.

I cut after the surname only when three things hold: the name starts with it, the name goes on past it, and the cut falls on a character boundary. To check the boundary, I step through the full name with `gbk::charLength` until I reach or pass the surname length, and accept the cut only on an exact hit. A surname that is only the first byte of a double-byte character must not split that character. In every other case I keep the first-character cut. That covers an empty surname, a surname the name does not start with, and a name that is nothing but the surname. The card also stores `surname` and `given`, and its element string lists every surname character, not just the first.

Tests should cover these points. The card's score equals `NameScore(欧阳, 天祺)` and the score column of `candidateRow`, even with a leading space in the surname. The elements list all four characters. The fallback cases split as described. A half-character surname still cuts after one character.